When a weave job is stopped early over a huge area, such as the whole zoom-10 grid with only a couple of tiles fetched, the result tries to name every missing tile. That is over a million entries, which wastes memory and produces an unreadable summary. The missing tiles should still be counted in full, but only a bounded number should be named, and the summary should say how many more there are.

At the moment a weave keeps one leftOut entry for every tile it does not write, and the summary text lists all of them. For a stopped job over the full 1024×1024 grid at zoom 10 that means 1048576 − 2 entries built and stored, then formatted one by one. The per-state counts in result.counts already carry the totals, so the per-tile list only needs a sample. I want leftOut capped at a named limit, NamedAtMost, while counts[Missing] keeps the exact figure. Then summaryText, which takes that limit, can name what it has and end with "and N more.", where N comes from the count rather than the list length.

The edge cases are the boundary where the number left out equals the cap, so no "more" clause is needed, and making sure written and counts stay correct when most of the area is missing. The test should fetch two tiles in the whole-grid area, then check that written is 2, that Missing is 1048576 − 2, that leftOut.size() equals NamedAtMost, and that the summary ends with the remainder. That check assumes the limit is 1000, which the test hard-codes.